The X11 window tests leave several drawing paths without any check. Nobody verifies that the square and triangle markers put their strokes in the right device pixels, or that the triangle points up on screen even though device y runs down. Nothing checks that an unknown marker type draws nothing, or that a font drop shadow also applies to markers. Clearing a rectangular region back to the background colour is unchecked, and so is the device viewport reported for the full unit square. I want these behaviours pinned so that a regression in the marker, clear or viewport code shows up at once.

The Window640 fixture already covers exposure handling, and further down it covers rubber banding. Markers and region clearing have no test there. Marker drawing computes its strokes from a half size in device pixels. Markers also go through the drop shadow logic normally used for text. Both are easy to get wrong by one pixel or one sign, and a broken marker would be hard to spot in normal use. So I am adding two tests to this fixture and reading the pixels back with the existing grab and rgb_at helpers.

For the marker test I select normalization transformation 0 and place the marker at 256/511 in x and 1 − 256/511 in y. That lands it on device pixel (256, 256) of the 512-pixel unit square, and at size 1.0 the half size should be 5 pixels. For the square, type 6, I check three points: the middle of the bottom edge at (256, 261), the middle of the left edge at (251, 256), and the corner at (261, 251). I also check that the centre at (256, 256) stays black, which shows the square is an outline and not a fill. For the triangle, type 7, the base belongs at y + h and the apex at y − h. I check (256, 261) and (256, 251) and require the centre to stay empty. That asserts the triangle points upward on screen despite the downward y axis, which is exactly the sign that could silently flip.

For an unknown type I use 12. I expect gpolymarker to return 1, and I count lit pixels in a 21 by 21 box around the point, requiring zero. Counting the whole neighbourhood is stronger than sampling a pixel or two, because any stray stroke from a default branch would be caught.

The drop shadow case needs a non-black background, or the black shadow copies would be invisible. So I first fill a green box with colour index 3 and then draw a plus, type 2, with gset_font_drop(2). My reading of the shadow is black copies offset by 0 and 1 under the red marker. That makes the pixel just past the right arm's end at (262, 257) black, while (262, 256) stays green and the arm tip at (261, 256) stays red. A far pixel at (270, 270) confirms the green fill is otherwise intact. gset_font_drop is probably declared in gks_text.h, so this file needs that include. I reset the drop to 0 afterwards so it cannot leak into later drawing.

For region clearing I fill a green box from 10 to 90 in world units and clear a hole from 40 to 60, which should be pixels 204 through 307. I check that the centre and both inclusive corners are black and that pixels just outside on each side, at x 200 and x 310, stay green. The corners matter because an off-by-one in the clear rectangle would show up there first. In the same test I query gget_gviewport and expect x 0, y 0, 512 by 512. I pre-fill the rectangle with −1 so a call that writes nothing fails visibly.

I expect this file to need nothing beyond the new include and these tests. Other test files are being touched for image readback and parameter printing, but those are separate from these two cases.